The reverb's shared modulation LFO calls std::sin and std::cos on every frame in Tinsmith and Cathedral, and probably elsewhere too. That is a measurable per-sample cost in a hot loop. The modulation should sound the same but cost far less to compute each frame.

Tinsmith now turns lfoPhase into an angle and calls std::sin and std::cos once per frame to sweep its two tank read positions a quarter cycle apart. Cathedral does the same thing to seed its angle-addition offsets. The phase moves by a fixed step each frame, so the sine and cosine can be carried along by a complex rotation through the step's angle instead of being recomputed. I'm giving the engine a shared PhaseRotor, lfoRotor, with a lfoStep recorded in reverb() just before advancePhase. Tinsmith then reads lfo.sin and lfo.cos where it used to call std::sin and std::cos.

The rounding in the rotation drifts, so the rotor re-anchors from std::cos and std::sin every 4096 frames. It also re-anchors whenever the step changes, which covers a sample-rate or rate change. prepare() has to reset it. A test should check that the rotor stays within 1e-12 of the exact values across slow, negative and jittering steps.